Every benchmark executable opens with the same hand-written main: it constructs the Qt application, forces the C numeric locale, line-buffers stdout and parses options. The copies already differ, since one child path sets the locale but not the buffering. I want each benchmark to share one process setup, so that startup behaviour is the same everywhere and a future fix lands in a single place.

At present the burst benchmark's main creates a QApplication from argc and argv, calls setlocale with LC_NUMERIC "C" so that printf and number parsing use a dot, sets stdout to line buffering so the progress lines appear as they are produced, and builds a BenchOptions from argc and argv. The reopen, heard-offset and players-apart benchmarks carry the same block. Others vary it: one child window path sets up a QApplication and the locale only, and its parent uses a QCoreApplication. Because each is a separate copy, the variations drift without anyone choosing them.

I'm moving that setup into a shared BenchMain.h. Each benchmark will define runBench(BenchProcess&) and, through the process, ask for widgets() or core() and read options(). Making the application type a request the benchmark makes lets the frames benchmark keep choosing between a widget window and a core-only parent. For the burst file, this means swapping the QApplication, clocale and BenchOptions includes for BenchMain.h and taking options by reference. I still need to check that the shared main really sets the locale and line-buffers stdout. A test should show that a decimal option such as --seconds parses and prints the same way as before.